Each front end (the Qt window and the headless driver) keeps its own copy of the event-handling rules. Today every one of them holds events while a box is open, stops after the program ends, redraws the controls after each event and reads the timer models back to tick them. Behaviour drifts between front ends, and adding another front end, such as a page, means writing all of it again. The game should own these rules once, and each front end should only draw the controls it is told to draw and run the timers it is told to run.

Right now QtPlatform tracks modalDepth_ and ended_ itself. holdsEvents, boxOpen and ended exist so that MainWindow::dispatch can drop events, and messageBox and writeSetting check ended_ directly so that they do nothing once the program has ended. MainWindow also wires each handler directly from Form1 and calls showModel after every event. The headless platform repeats the ended_ guard in its own way. I want one running-game object that owns the hold and end state, delivers clicks, mouse-downs and ticks, and pushes redraws and timer changes out through a small interface. Platform stays as it is, and FrontEnd extends it with showControl(index, control) and runTimer(index, timer, interval).

QtPlatform becomes a FrontEnd and forwards these two calls to the window. Its modal counter, its ended flag and their guards go away, so I still need to check that the running game covers every path the removed guards covered. That includes a box that is reached after the program has ended while an earlier box is still open, and settings written after the end. Interval 0 means the timer stops. Tests should check that no event is handled while a box is open, that nothing is handled or written after the program ends, and that a timer whose interval changes starts a full interval from that moment.